When a search opens its log window, the window appears wherever it lands by default and can cover the main window, hiding controls such as the search's Stop button. The log window should open beside the main window, on screen, and leave the main window uncovered.

Today WidgetPort::open_LogWindow creates a Form_Log and shows it without positioning it. We already have place_Notice, which finds a spot next to an anchor rect, inside the screen's available area and clear of any avoid rects. PopUpNotice uses it. Nothing in it is specific to notices, so I'm renaming it to place_Beside and calling it from both places. I'm not writing a second placement routine. The log passes no avoid rects. When place_Beside finds no spot, it returns nullopt. In that case I fall back to place_Window with no remembered position. I only do any of this when the view is visible and has a screen, because otherwise there is no geometry to anchor to.

The existing test needs the rename. I'm also adding a case for the log's size, 560 by 360, next to the test window. It is too tall to fit above or below, so it has to land on the right side, at an exact expected point. That keeps Stop uncovered.